The line tools (delete blank lines, trim, sort A–Z and Z–A) still change a document whose editor is set to read-only, and delete-blank-lines even asks its confirmation question first. A locked document should be left alone: its text should not change, it should not be marked modified, and no prompt should appear.

Every line tool that rewrites text goes through TLineToolCommands::rewrite. That function gets the active child's Editor, calls BeginUpdate and replaces the lines, and it only bails out when there is no editor. It never checks TSynEdit::ReadOnly(), so a locked buffer gets rewritten. actDelBlankExecute is worse, because it builds and shows a DialogSeam question before any rewrite runs. The user then gets asked about a change that should not happen at all.

I'll have rewrite return false when editor->ReadOnly() is true, so every tool that goes through it is covered at once. I'll add the same check in actDelBlankExecute before the message is built, so no dialog appears. I'm not disabling the actions, because other code probably handles enabling and would need a separate look. A data-driven test should run actDelBlank, actTrim, actSort and actSortZtoA on a read-only document. It should check that the text is unchanged, Modified() is false, and no messages were recorded.